The cascade's layout setup is one long function that computes the stage count, places the poles, places the zeros and then normalises the gain. The pole and zero passes are near copies of each other, share a `placed` counter that has to be reset between them, and differ only in which coefficients they touch. This makes the root placement hard to read, review and adjust. I want the two passes separated so each can be understood and changed on its own. The filter coefficients must stay exactly as they are now for every layout.

Today `Cascade::SetLayout` does everything inline. It derives the stage count as the larger of the pole and zero stages, capped at `mMaxStages`, and resets those stages to identity. It returns early when there are no stages. It then runs a pole loop that folds real poles into stage 0 and fills complex pairs from the last stage backwards, resets `placed` to 0, and runs an almost identical zero loop on B0..B2. Finally it scales stage 0's numerator so the magnitude at `normalW` equals `normalGain`. None of this is wrong. The problem is shape: the shared `placed` variable and the interleaved locals make it easy to break one pass while editing the other.

My plan is to split the two loops into private member functions, one for poles and one for zeros. Each takes a `RootList` and keeps its own local `placed` and its own reference to stage 0. `SetLayout` keeps the stage count, the identity reset, the early return and the gain normalisation. I'll express the stage count as `poleStages` and `zeroStages`, which is the same arithmetic as before. The order matters. Normalisation calls `Response`, which needs the final coefficients, so it must run after both placements. I'll also move the explanatory comment onto the pole function and add a short note on the zero function describing how a real zero multiplies stage 0's numerator.

I'm not merging the two loops into a single generic routine parameterised over A versus B coefficients. The real-root update differs in sign and in which coefficient is implied for the denominator versus the numerator. A shared template would hide that, which defeats the purpose of making it readable.

The header needs the two private declarations added. Behaviour should be bit-identical, so a test should compare coefficients for several layouts. It should cover only real roots with an odd count, mixed real and complex roots, more poles than zeros and the reverse, a layout that hits the `mMaxStages` cap, and an empty layout that takes the early return.